Today the tool can add missing AccessibilityIdentifiers (fix, modify, build) or report which views lack them (check). It has no way to see what identifiers the views already have or would be given. UI-test writers need that list to reference elements without opening every storyboard and XIB in Xcode. Please add an "ids" subcommand. It should list every view in the project's IB files with its identifier, a readable name taken from its outlet, label or text, and the class that owns it. It must change nothing on disk. It should accept the usual project path, exclude globs and config file, and offer text, json, csv or swift output.

The command-line table file defines four things. The Commands namespace holds each subcommand's name and usage string. The CommandLevel enum ends in a count sentinel. kSubcommandTable maps each level to its name and usage. Below those, kOptionTable lists every option with the levels that take it through takenBy. The four working subcommands are modify, build, check and fix. They share --path, --exclude and --config. Only check has --format, with text, json, github, sarif, junit and checkstyle. Nothing here lets a user ask for a listing of identifiers. That is the gap.

I start by adding the Ids name and IdsUsage. The usage text also shows in the top-level help, so the help-output test has to gain a matching "ids" line. Then I add an ids level before count and a row in kSubcommandTable. The comment above the table lookup says a check makes sure each level has exactly one row. Putting the level before count should therefore keep that check satisfied once the row is there. makeCommand's switch also needs a case for CommandLevel::ids that builds an IdsCommand. That class and the ListIdentifiersStrategy it probably delegates to live in other files.

For options, ids needs --path, because the strategy throws missedProjectPath without it. It also needs --exclude, because the strategy drops files an exclude glob takes, and --config, since modify, build, check and fix already take it. I leave --output, --report and --dry-run off. The listing writes nothing to disk and makes no working folder, so those options have nothing to act on.

The awkward part is --format. check's --format already means a report style, and its values make no sense for a listing. I could widen that row to take ids as well, but then one ArgumentType would carry two unrelated value sets. Validation and the help text would both have to branch on the command. I prefer a separate ArgumentType, idsFormat, with its own row. It reuses the flag name --format, is taken only by ids, and lists text, json, csv and swift. That needs idsFormat added to the ArgumentType enum before its count. It also relies on the parser allowing two rows with the same long name as long as their level sets don't overlap. Check and ids never share a level, so it should work, but I still need to look at the table's uniqueness checks. If they compare names globally, I have to relax them to compare within each level.

The per-subcommand listings print options in table order. So I put the idsFormat row right after check's format row, where ids help will show it in a sensible place. Check's own listing is unchanged, because the new row is not taken by check.

Tests should pin down several things. The help listing should include the ids line, in alphabetical position between fix and modify, with the exact usage wording. Parsing "ids --format csv" should give an idsFormat argument, while "check --format csv" is still rejected by check's own validation. ids should reject --output, --report and --dry-run. ids should accept --path, --exclude (repeatable) and --config. The level-to-row mapping should still be one row per level.